The drawing worker pool sizes itself from the machine's total core count. When the process is restricted to fewer cores, for example pinned by affinity or a container, it still starts many workers that only compete for the same cores. The pool should size itself from the cores the process may actually use.

Today DrawWorkers::Start asks std::thread::hardware_concurrency() how many cores there are and starts clamp(cores - 1, 0, kMaxWorkers) workers. That call reports every processor in the machine and ignores the process's affinity mask. A process held to one core therefore still gets several workers. They add nothing but context switches and synchronisation, and they slow the UI thread they were meant to relieve. hardware_concurrency can also return 0. The clamp covers that case, but it is still a poor signal.

I'll use the platform layer's system info. Next to LogicalProcessorCount I'm adding UsableProcessorCount, which counts the CPUs in the sched_getaffinity set. If that call fails it falls back to the online count, and it never returns less than 1. With one usable core, cores - 1 is 0 and no workers start, which is the intent. The existing clamp still caps large counts at kMaxWorkers. A test should run with a one-CPU affinity mask and check that no workers are spawned. It should also check that the helper's count matches the mask.